Saving the move history and exporting samples both write first to a fixed name, the target path plus ".tmp", opened for writing. Whatever already sits under that name is used as is: an existing file or a link there gets written through, so some unrelated file can be overwritten, and a directory with that name makes the save fail outright. The agents file already avoids this by writing to a fresh, unused name beside the target. The history and the export should do the same, so that nothing already on disk under a guessable name is ever touched or followed.

Today `write_agents_file` and `keep_copy_of_file` rely on three private helpers in this file. `open_temporary_beside` builds a name from the target, the pid and an atomic counter, and opens it with O_EXCL, retrying on EEXIST up to 1000 times. `directory_of` works out the parent directory, and `sync_directory` fsyncs it on a best-effort basis after the rename. The history writer `SaveMovesFile` and `ExportSamples` do none of this. Each calls fopen on path + ".tmp" in "w" mode, which truncates or follows whatever is already there, and then renames it into place.

I don't want to write a second copy of the exclusive-open logic in the stdio writers, so I'm moving these helpers into a shared session/ReplaceFile.h as `OpenTemporaryBeside`, `DirectoryOf` and `SyncDirectory`. This file then calls them under the new names, and `<atomic>` is no longer needed here. The agents-file code keeps its own `write_full`, `abandon` and permission handling, and the order of its close, rename and directory-sync steps stays as it is. On top of the helpers, a `CReplacementFile` wraps a FILE* around the temporary file. It has `Commit`, which finishes the write and renames the file, and reports through a step string whether it failed at "write" or "replace", so the callers can keep their existing "Cannot write" and "Cannot replace" messages. It also has `Abandon` for the error paths. Because `ExportSamples` calls `fail` after a failed `Commit`, and `fail` calls `Abandon`, I need to check that `Abandon` is harmless after a commit attempt and leaves errno alone for the message.

A side effect is that a directory sitting at "blocked.mov.tmp" no longer blocks a save, since the name is no longer fixed. The dialog test that relied on this has to fail in a different way. Pointing it into a folder that doesn't exist does that, and then it should check that the folder was never created. The export failure test can't look for exactly path + ".tmp" any more. Instead it should check that nothing starting with "out.csv.tmp" is left in the directory.

A new test should put a symlink at h.mov.tmp and at out.csv.tmp, each pointing to a victim file that contains "keep". It should then save the history and run the export, and check that the victim still reads "keep" and that each target ends up as a regular file.